In the form editor, an empty merge field shows as nothing, or only as brackets. A line then looks far shorter on screen than it prints, which makes layout work guesswork. Empty merge fields should show a grey placeholder while editing: the school's own value for school fields, and the field's name for all others. Printing and PDF export must stay free of these placeholders.

Today the start and end markers of a field take up only the width of their bracket, and no width at all when brackets are off. An empty merge field therefore adds at most its brackets to a line. The document knows nothing about merge semantics, which live in the merge header. So I declare a function there, WPTFeldvorschau, that hands the document a callback of type wp::Document::FieldPreview. It returns the school's value for "schule" fields, joining address lines with spaces so the preview stays on one line, and the field name otherwise. This header now has to include the wp Document header.

The object handler only shows a preview on a merge start marker whose next character is the end marker. It finds that by walking fragments rather than using a cursor, because a cursor would lay the line out again and re-enter intrinsicSize. The editor clears the preview before printing and PDF export and sets it again afterwards. Tests should check that the width of an empty field includes the preview, that a filled field shows nothing extra, and that printed output has no preview.